The condition document source and its test do not match the project's formatter. Includes are grouped and ordered inconsistently, some alias tables are aligned by hand, and some signatures wrap early. Reformat both files to the formatter's output, with no change in behavior, so that format checks pass and future edits produce clean diffs.

Right now the source file puts `<pugixml.hpp>` in its own group after `<charconv>` and `<sstream>`. The test does the reverse: it puts `<pugixml.hpp>` next to `<gtest/gtest.h>` instead of with `<map>` and `<string>`. The `kStandards` table and the matching case table in the `StandardNameTest` test use column padding that the formatter recomputes differently. `ParseItemRange`, `AccountDouble::Invoke`, and the `Expected` initializer are wrapped even though they fit within the line limit. All of this is layout.

I want to run the formatter over both files instead of fixing each spot by hand, so the result matches what it produces everywhere else. The only change that is not whitespace is include order. Moving `<sstream>` after `<pugixml.hpp>` cannot change meaning, because none of these headers depends on the others. No new test is needed. The existing tests, such as `ParseRangeTest` and `StandardNameTest`, should pass unchanged, and that shows behavior is preserved.